Several turning operation panels (contour, drilling, grooving, multi-pass) each carry their own copy of the same event handler for the approach, overrun and angle fields: read the number from the control, store it in the panel's member, and recalculate the path. The duplicates make it easy for one copy to drift from the others. I want one shared definition that every panel uses, with the panels behaving exactly as they do now.

Today each panel's event table has inline lambdas such as the ones for approachLengthField and overrunAngleField in CTurnPanelKONTUR::ChangeOwnValue. Each lambda assigns NumberOf(c) to a member like Vrezanie, Perebeg, VrezanieAngle or PerebegAngle and then calls RecalculatePath. The drill and groove panels repeat the same shape. The multi-pass panel calls c.Value().ToR8() directly, which is what NumberOf returns, so it is the same behaviour spelled differently. Another file keeps private copies of Checked and NumberOf in an anonymous namespace, even though panel_controls already offers them.

I'll add a function template next to NumberOf in the panel_controls header. It takes the panel type and a member pointer as an auto non-type parameter, so each table row names its field and points at one instantiation. A template fits better than a plain helper that takes a member pointer at run time, because the tables store a function of the form (Self&, PropertyControl&), and a member pointer given as a template argument satisfies that shape without any capture. The groove panel's dwell row stays a lambda on purpose: it stores Pause but does not recalculate. The multi-pass file needs to include the header and qualify the name. The file with the duplicated helpers should switch to using-declarations. A test should check that editing each field stores the number and triggers exactly one recalculation, as before.